The fuzz target for URL handling and value typing has fallen behind the program it checks. The program is moving to one step that pulls host, port and path out of the URL. That step should also refuse a bracketed host that is not an IPv6 address, such as "[cafe]" or "[127.0.0.1]", and adding a value to a message should report failure. The fuzzer still fetches the host from liblo and ignores append failures. It should check what the program actually hands liblo. A refused URL should yield no host or port, and a value that cannot be appended should be caught.

Today the fuzzer calls url_path to decide whether a URL is accepted. It then rebuilds the pieces itself: lo_url_get_hostname for the host and url_port for the port. For a bracketed host it only checks that liblo's host text matches what sits between the brackets. So it checks liblo's reading of the host, not the program's. Any bracket content liblo passes through counts as accepted, even content that is not an IPv6 address. In check_values it calls append_value and drops the result.

The program is getting a single split that returns the path and hands back a newly allocated host and port. The fuzzer should use that same call, because checking a second reconstruction would not test the code path main uses. So check_accepted takes host and port as arguments and no longer allocates or frees them. The caller owns and frees them in both branches. I still want liblo as an oracle for the host, so lo_url_get_hostname must agree with our host in every case, then be freed. In the bracketed case liblo's port and path readings cannot be trusted, so they stay out. In their place the host must parse with inet_pton as AF_INET6. That pins the new rule that brackets hold only an IPv6 literal. In the unbracketed case liblo's port and path comparisons carry on as before.

The refused branch matters too. A refused URL must leave both outputs null. Otherwise the fuzzer would leak, or would free garbage after a refused URL. Freeing after both branches is fine because free of a null pointer does nothing. The port checks (all digits, leading zeros stripped, at most five digits, value from 1 to 65535) and the lo_address_new round trip stay unchanged.

append_value now returns a status, since main needs all-or-nothing appending. Under the fuzzer nothing should fail, so each call must return 0. The fuzzer pins the invariants: accepted means a real host, a valid port and a slash path, all agreeing with liblo where liblo is right. Refused means null outputs. The integration tests should also refuse "[cafe]" and "[127.0.0.1]" with the usual invalid-URL message.